Several source files each define their own small RAII wrappers for Win32 handles: find handles, events, critical sections and kernel handles. The copies drift apart, since one find-handle wrapper has get() and another does not. One shared set of wrappers is wanted so that fixes apply everywhere and new code reuses them.

This file keeps a private ScopedFind in its anonymous namespace. It closes a FindFirstFile handle with FindClose unless the handle is INVALID_HANDLE_VALUE, it cannot be copied, and it has only Found(). Another file carries a near-identical ScopedFind that also has get(). Event wrappers are likewise copied across files, one file has a critical-section wrapper, and OwnedHandle lives in the job header. I want all of these in one header, scoped_win.h. This file should include it and drop its local class, so there is no duplicate definition of ScopedFind in the down namespace.

The shared ScopedFind needs to be the superset, with both get() and Found(), and it must keep the same INVALID_HANDLE_VALUE check so this file's callers behave as before. It has to stay non-copyable. The other files drop their copies too, and raw Enter/LeaveCriticalSection pairs probably move to CritSecHold. A test should confirm that a failed FindFirstFile never reaches FindClose and that a found handle is closed exactly once.